Making a memblock from a sound is wasteful. The PCM data is first copied into a temporary buffer, then copied again into the block, and a fresh block is allocated every time, even when the same sound is converted into the same memblock again. For large sounds, or repeated conversions, this costs memory and time. The conversion should read the sound's data directly and reuse a block that is already large enough.

Today MakeMemblockFromSound calls sound::SoundToMemory in mode 1. That call allocates a new buffer and copies the PCM into it, and it also works out bits per second, samples and seconds, none of which this function uses. The function then calls Replace to get a new block, copies the data a second time, and finally calls SoundToMemory again in mode 0 to free the temporary buffer. I want a read-only view instead: sound::SoundData returns a pointer to the sound's dataCopy, its byte count and its format, and false when the sound is missing. The pointer stays valid only until the sound changes, which is fine because I copy out of it straight away. SoundToMemory stays as a wrapper built on SoundData for its other callers. One difference to note is that a record whose buffer has no dataCopy now counts as no such sound. Before, it produced an empty block.

For the block I use Reserve rather than Replace. Reserve reuses the existing storage when its capacity covers the size, and it does not zero it. That is acceptable here because the header and the memcpy together write every byte. The image path changes the same way. A test should check that converting the same sound twice gives identical bytes and a correct size, and that a missing sound reports kNoSuchSound.